Opening a huge note file can freeze the app for minutes. The whole XML is parsed before anyone notices the note is too large to lay out. Files that obviously exceed the document limits should be turned away quickly, and the document should keep its current content.

Today LoadTFXml runs ParseTfXml over the entire input and only afterwards asks NoteFits whether the model stays within the limits in DocumentLimits.h. With hundreds of megabytes, the parse is the costly step, and the "too large" answer comes only after it finishes. I want a cheap check before the parse. It rejects input over a byte cap derived from kMaxDocumentLength, at four bytes per unit. It also rejects input with more p, code or table start tags than kMaxDocumentLines, since each of those is at least one line. The scan only matches a '<', a name and a name terminator, so it is far cheaper than a real parse. A block start inside a comment or CDATA still gets counted. That errs toward "too large", and the header should say so.

When the check rejects a file, the result is tooLarge, not refused, and it is logged. NoteFits still runs afterwards for files that pass the check. The comment on the load method in this header should mention that a file found beyond the limits is never parsed. Tests should cover three things: a file just over the byte cap, one with kMaxDocumentLines+1 p tags, and that names like "pre" or "param" are not counted.